Today the updater checks the downloaded release archive in one step and then hands it to the external unzip tool in a separate step. What gets written to disk is therefore not guaranteed to be what was checked. The check can also be skipped entirely, because the audit hook is optional. A release archive should be accepted and written in a single pass, held to the same expectations as before: one top folder holding every entry, and links staying inside it. A refused archive should still show "The update archive was refused: " followed by the reason.

Right now `start()` downloads the file and then, if `hooks_.audit` is set, awaits it. By default that hook is `auditArchive`. It lists the entries through `ArchiveAudit::list` and derives the top folder with `topFolder`. `topFolder` raises when there is more than one top entry, when the top entry is not a folder, or when the folder holds nothing. The audit then asks `ArchiveAudit::findProblem` to keep every entry under that folder, with a total size cap of four gigabytes. Only after that does `install()` make the unpack folder with `mkdir -p` and run `unzip -o -q` into it. These are two independent reads of the same file by two different parsers. `-o` also lets unzip overwrite whatever it finds. Because the audit is a hook that can be left empty, the unzip path does not depend on any check having run.

The cleaner shape is to let the thing that writes the files also be the thing that enforces the rules. The theme packager and the config apply are moving to an extraction routine with the same pattern. In that pattern the rules are described up front and extraction refuses anything outside them while writing. For the release archive I need a small `releaseRules` built from the caller's caps. It sets the zip format, requires exactly one top folder, and uses a link depth of 1. I take that depth to mean links may point within the top folder but not out of it; I should confirm against the extractor's documentation. That replaces `topFolder` and `auditArchive` entirely, and `unzipInto` goes with them, along with the `makeDir` call before unpacking. I am assuming the extractor creates the destination itself, which fits the idea of a folder made for this archive alone. I should check that it refuses rather than merges into an existing folder, since `unpack` is removed beforehand only under a condition. One thing I am not carrying over by hand is the four-gigabyte total cap. Whether the caps or the extractor supply a size limit needs a look.

I could keep the audit hook and just swap the writer, but that keeps two parsers in play, which is the problem itself. I could also keep `auditArchive` as a public static for tests. But once the only gate is inside `install()`, a separate audit would describe a check that nothing relies on. So `Hooks::audit` becomes `Hooks::caps`, and the header drops `auditArchive` along with its comment.

The refusal moves from between download and install to inside `install()`, after the progress steps at 0.2 and 0.3. The wrapping now catches `ArchiveError` only, where the old code caught any `std::exception`. I/O failures from the extractor will therefore surface through the normal failure path rather than under the "refused" prefix. I think that is the more honest message, but it is a behaviour difference. The `Cancelled` handling in `start()` stays as it is. The check after extraction, that `FileIO::list(unpack)` yields one directory entry, stays as a second guard.

Elsewhere, whoever builds `Hooks` by hand, probably tests and the app's wiring, has to stop setting `audit` and may set `caps`. The header now includes `platform/ArchiveExtract.hpp` so that `ExtractCaps` is available.

Tests should cover several cases. A well-formed release archive with one top folder installs and relaunches. An archive with two top entries, a top entry that is a file, or a link leading out of the top folder ends with an error starting "The update archive was refused: " and never reaches `copyInto` or the install script. It is also worth pinning that the caps passed in `Hooks` actually reach the extraction, for example by setting a restrictive cap and seeing an otherwise valid archive refused.